The inbox decorator test for message hits seeds the service with a message in a conversation the service itself does not hold. The emulator now models the service more faithfully, so that fixture no longer describes a possible state. The test should seed a consistent service state, so it keeps checking that message hits show their conversation and the hit line.

The test delivers conversation 1 ("Planning") to the device. It then seeds an unstreamed fixture whose messages belong to conversation 1, but the fixture's conversations stay empty. The emulator is becoming a closer model of the service; the contact records and the service model both change alongside. A message whose conversation the service does not know probably won't be found by the emulated message search any more. Sibling tests for the inbox data source and ZVSearch get the same treatment: the conversation the device already has is also placed in the held fixture.

I'm keeping the conversation in one local, planning, and passing it to both deliver and held.conversations, so the device and the service hold the same record. Building a second copy risks the two drifting apart. I'll add a comment saying the service holds the conversation plus a message the device was never sent. The assertions stay as they are: the hit must still show its conversation title and the hit line.